Opening a large, densely formatted RTF file leaves the editor window blank until every character format in the document has been applied. For a multi-megabyte file that wait is long enough to notice, even though the first screen needs only a few hundred formatted runs. The window should paint the file's beginning, already in its real formats, as soon as the text is in place. The rest should be formatted afterwards. The early paint must show all the text. The document must not look modified at that point and must have nothing to undo. Once the file is open it must match a normal load.

Today buildDocument inserts the text, then in one loop over paragraphs sets each block's format and applies every run whose format differs from the base, all inside a single edit block. The window cannot paint until all of that finishes. The header puts formatting at about a microsecond per run, some 70 ms for a densely formatted 13 MB file, and most of that work is far beyond the first screen. So the cost is the run formatting, not the text, and I can split it.

I will take the run loop out of the paragraph loop. While walking paragraphs I record each block's start position. A resumable formatRuns then applies runs in document order and stops before the first run that starts at or after a given position, keeping its para and run indices so a second call continues from there. When a show callback is given, the first pass goes up to firstChars. That closes the first edit block and clears the modified flag, then calls show(). A second edit block does the rest. Undo is still disabled across both steps, so nothing is undoable. A run that starts before the limit is formatted whole, so no run is split. If nothing is left after the first pass, show() is not called. readRtf passes show through, and kShownFirstChars is 1<<16, more than any window shows at once. The first paint is an outside painter reading the document, so it must never see it modified or undoable.

I am not using a timer or an event-loop continuation. show() happens before readRtf returns, so no other code ever sees a part-formatted document, and the form's own open logic is unchanged. The caller still needs to call processEvents or repaint from show; that wiring in the form needs checking.

The tests should pin down two things. First, an RTF unit test across inputs and several firstChars values (0, 1, 7, 200): the two-step result equals a one-step build, and inside show() the text is complete, the start's formats are final and nothing is modified or undoable. It also checks that show() fires exactly when some run starts at or past the limit. Second, an editor test opens 4000 formatted lines and catches the first viewport paint. At that paint the start is bold and the last word is not yet bold; after opening the last word is bold, the document is unmodified, there is no undo, and the cursor sits at 0.